The merge step is slow on large inputs. Deduplicating each item against the seen-fingerprint table stalls on memory, because the table is far bigger than the CPU caches. Merges should run faster without changing their results: the same repeats, refusals and ranking as today.

Right now `merge` walks `slot.items` in order, and for each item it probes `seen_`, the open-addressed fingerprint table. The first slot probed is `spread(fingerprint) & (slots_.size() - 1)`. The table dwarfs the caches and the fingerprints are effectively random, so almost every probe is a cache miss, and the loop spends most of its time waiting on memory. The fingerprints of upcoming items are already sitting in `slot.items`, though. So I can ask for a future item's first slot several iterations ahead, with a fixed distance of 8, and let that load overlap the current work. Moving to bigger batches or restructuring the table would be a far larger change. A hint changes no state, so order and results stay the same.

The new `prefetch` on the table has to compute exactly the index the insert uses. That includes the remap of fingerprint 0 to 1, which the insert probably applies too; I should check that. On compilers that do not define `__GNUC__` it becomes a no-op. The loop becomes index-based, and the bound `k + AHEAD < size` keeps the lookahead inside the vector. Tests should confirm merge output is unchanged, covering refused items and zero fingerprints.